The notes client can only be used from the command line, which is awkward for people who just want to create an account, import a few ENEX exports and see what they got. Running it without a command should open a window that does these things and shows each notebook with its note and tag counts. Importing several files should be all or nothing, with one progress over all of them. The store also sits in the config folder; it belongs in the user's data folder, and an existing store should move there once, with the user told about the move.

Today `TNotesStore::defaultPath` is just `GetAppDataRootFolder()` plus "notes/notes.sqlite", so the store lives under the app-data root. `importEnex` handles one file: it checks the file is readable before taking the write lock, then runs `importEnexNotes` in its own transaction. The check that two files would not become the same notebook lives only in the command-line code, as a local `checkNotebooksDiffer`. A window that imports several files could reach none of this except by copying it.

For the location I keep path resolution and the one-time move in a separate store-location unit, `findNotesStore`, which returns a `TStorePlace` with the path and a notice. The command line has no other channel, so `defaultPath` writes the notice to `std::cerr` and returns the path. The window calls `findNotesStore` itself and passes the notice to `TNotesClientWindow`, so it can show it instead. `AppFolders.h` is then no longer needed here. The help text has to name the new place, `$XDG_DATA_HOME`, by default ~/.local/share, and say that a store in the old config place moves there on first use. The header comment on `defaultPath` needs the same update.

For several files I add a method that takes a list and returns one `TImportSummary` per file. `importEnex` becomes a call with a one-element list that returns `.front()`, so there is only one code path. All files are checked before the transaction starts. That covers the notebook-name clash, which now sits in the EnEX import unit and takes a routine name, and each file's readability. Nothing waits on a lock because of a bad file, and since everything runs in one `TSqliteTransaction`, an error or a cancel through the progress stores none of the files. For progress I wrap the caller's callback and report the bytes of the files already done plus the current file's progress, against the sum of all sizes. A size that cannot be read counts as zero. That is acceptable because the figure only drives progress. If no callback is given, none is passed on.

The window also needs a notebook overview, so I add `notebookSummaries`. It LEFT JOINs notebooks to notes and note_tags so an empty notebook still shows with zero counts. It uses COUNT(DISTINCT ...) because the tag join repeats each note once per tag, and a tag used on several notes must count once. It groups by the notebook id and orders by name, which in SQLite is byte order; the header comment says so. `TNotebookSummary` gets a defaulted `operator==` so tests can compare whole results.

Elsewhere, the command line drops its own copy of the clash check and calls the shared one with "import", before opening the store as now. `main` opens the window when there are no arguments and a display is available, and otherwise goes through `runNotesCommandLine` as before, reading `isDisplayAvailable` only once. The existing default-path test has to run against a fresh app-data folder and expect the data path.

Tests should cover these cases. The default path falls under the data folder. A failure in the second of two files leaves the first unstored, and a cancel does the same. The progress total equals the sum of the file sizes. Clashing notebook names are rejected before anything is written. Summaries count an empty notebook as zero, and count a tag shared by two notes only once.